Status messages carry their text as UTF-16, even though every producer starts from UTF-8 and most consumers want UTF-8 back. The result is conversions back and forth at every post and every read. Status texts should travel as UTF-8 end to end, and converting should happen only where UTF-16 is actually displayed.

Right now PostStatus takes a std::u16string and StatusText hands back a copy of one. Every sender (course storing, device linking, the catalogue update) has a UTF-8 string and wraps it in Utf8ToUtf16 before posting. On the receiving side, the CLI handler here turns the text straight back with Utf16ToUtf8 for the UpdateError print. For CourseStored it passes the UTF-16 text to ShownText and converts the result to UTF-8. I'm going to switch the message payload to a UTF-8 std::string. Each sender then posts its string as it is. The UpdateError path prints why directly. ShownText probably still expects UTF-16, so CourseStored wraps StatusText in Utf8ToUtf16 before calling it.

The other consumers need the same treatment: the main window's OnStatus, the other status handler, and the test Recorder, which should still return UTF-16 names from StoredNames. Files that no longer convert can drop their platform/text.h include. A test should post a non-ASCII course name and an error text, then check that the stored name and the printed error come back byte-for-byte.